Tests have no way to step into the geometry module at set points of its work, for example just after it creates the scratch file a tire's union goes through, or inside a chamfer's guarded block. Without that, tests cannot check how the module behaves when something changes at those moments.

Today the `Bodies` class in the kernel implements `BodyAccess`, which is the only way the separately loaded geometry module reaches the host. It offers body lookup, `LimitSeconds` and `FileScale`, and nothing a test could hook into. A test links against the host, not the module, so a hook variable inside the module can't be set from a test. The hook has to live in the host and reach the module through `BodyAccess`. I'm adding a pure virtual `StepForTests(step, path)` to that interface. Because that changes the interface layout, I'm raising `kModellerVersion` to 4 so the module refuses to work with a host built for the old interface.

In this file, the hook is a plain function pointer in the anonymous namespace, null by default. The `Bodies` override forwards to it only when it is set, so production runs do nothing extra. The setter sits outside the anonymous namespace so the header can export it. Tests probably set the hook from one thread, so I'm not adding locking. A test should swap the scratch file at "scratch made" for a link to a private file. It should then check that the sweep still succeeds, that the private file's contents and permissions stay the same, and that the scratch file was made under TMPDIR.